The HR payout layout, like the race, odds, special-entry and CK layouts, spells out the same eight leading fields by hand: DataKubun, MakeDate, Year, MonthDay, JyoCD, Kaiji, Nichiji and RaceNum. That repetition invites drift between layouts. The shared record head should be declared once, with the HR field positions left unchanged.

HR_Layout builds its layout by chaining f("DataKubun", 1), date("MakeDate"), and then Year (4), MonthDay (4), JyoCD (2), Kaiji (2), Nichiji (2) and RaceNum (2). Only after those come TorokuTosu, SyussoTosu and the flag parts. The RA, TK and CK layouts and the shared odds-style builder write out the same chain, so I am putting it into one LayoutBuilder::raceHead() method that returns the builder, and each layout calls that instead. A free helper in each file, or copying the chain again, would keep the duplication. A builder method also keeps the fluent style.

raceHead must emit exactly the same calls in the same order. If it does, every following position, including TorokuTosu and the payout blocks built by payBlock, stays where it is. For a test, I would compare field positions and widths for HR before and after. The cheapest check is that field("TorokuTosu"), field("SyussoTosu") and the first PayTansyo entry keep their offsets, and that lineLen is still 717.